When a playback control view has no overlay that steps through the playlist, the left and right arrow buttons still appear and fade with the controls, although pressing them does nothing useful. Callers need a way to hide these arrows so they are not shown when useless.

At present `SFPlaybackControlView` always has `m_leftArrowButton` and `m_rightArrowButton` visible. `fadingViews()` unconditionally appends both arrows after the main overlay, so they take part in every fade cycle. Nothing lets a caller say "there is no playlist stepping here". I'll add a public setter, declared in the header next to the arrow accessors with a short comment on why. It stores a bool, `m_showsPlaylistArrows`, defaulting to true so current callers keep today's behaviour, and calls `setHidden` on both buttons.

Hiding alone is not enough. If the fade logic keeps animating the arrows, it may reveal them again, so `fadingViews()` should include them only when the flag is set. I'm assuming the buttons already exist when the setter runs. If it could be called before they are created, the pointers start as null and this needs a check. Tests should confirm that, with the flag off, both arrows are hidden and absent from `fadingViews()`, and that turning it back on restores both.